The application has no entry screens for the advance payments statement or the suspense receipts statement (仮受金⑩), so users cannot type, save or reload those statements. Both screens are wanted, reachable like the existing statement screens, so those statements can be prepared.

RegisterScreens currently adds MainMenu, CompanyRegister, the deposits screen, the notes receivable pages, the notes payable screen and others to the screen set. A screen class that is never added there cannot be opened. So the new AdvancePaymentsScreen and SuspenseReceiptsScreen, which live in statements/general beside DepositsScreen, still need their headers included and an Add call each. I put them right after DepositsScreen so the general statements stay together, ahead of the notes screens. The order probably doesn't matter for lookup, but I should check whether the order of registration decides anything, such as menu order or default navigation, before relying on that.

The screens are the real work. The suspense receipts screen builds the shared counterparty grid plus a withholding table whose amounts go to amount values 12 to 23. The advance payments tests already add their screen to the ScreenSet directly. Registration itself deserves a check that both screens can be reached through the normal set after RegisterScreens runs.